The admin actions pass the screen's current kind around as a free-form string and compare it against "aml", "users", "sync" and "backup". A misspelled or unknown key quietly falls through to the accounting behaviour. The kind should be a closed, typed set, so that every dispatch is checked by the compiler and an empty or unknown key has one clear meaning.

Right now `AdminActions` takes a `std::function<QString()>` for the kind. `create()` and `rowAction()` run if/else chains of `QLatin1String` comparisons, and anything unmatched, including an empty string when `m_kind` is unset, lands in the accounting branch. The helpers it calls (`adminCell`, `showAdminDetails`, the status and tile functions) also take a `QString` kind, and their docs still describe a "—" result for unknown kinds. I'm switching the callback and member to return `AdminKind` from admin_kinds.h. `AdminView` keeps taking a string key, so parsing happens once there, and a key no kind has opens the accounting journal.

The dispatch then becomes a `switch` with one case per enumerator and no `default`, so a new kind produces a compiler warning instead of silently falling through. Accounting breaks out of the switch to the shared fallback. A missing `m_kind` uses `kFallbackAdminKind`.

The constructor definition, `showAdminDetails` and the formatting helpers all change signature together, and `backupCell` passes `AdminKind::backup`. Those helpers' docs drop the "any other kind" wording.

Tests should cover these points:
- Each kind routes to its own action.
- Accounting shows the informational message.
- An unknown or empty view key behaves as accounting.